UTF-8 text search validates the file in one pass and counts character positions in another. The counting code is separate from the validator. The whole file should be validated as it is counted, in one pass, so that positions and the UTF-8 verdict always come from the same reading and invalid files are rejected reliably.

Right now `gennemgaa` takes a `kontrol` flag that decides whether the file must be valid UTF-8. Validation sits in a separate `Utf8Kontrol`. Positions come from a local `countBytes`, a word-at-a-time trick that counts UTF-8 or single-byte characters and treats CR LF as one. Those are two readers of the same bytes that can drift apart. Whether UTF-8 gets checked depends on a caller-supplied flag. I'll fold counting and checking into one `Tegntaeller` that gets fed chunks. `count` then reports false as soon as the bytes can't be UTF-8, so every byte is counted and checked. That lets the `kontrol` parameter go away, because UTF-8 is now always checked across the whole file.

Callers of `gennemgaa` have to drop the argument. The document loader switches from `Utf8Kontrol` to the new class. The helpers `countBytes`, `QtEndian` and `cstring` can go. The tricky cases are a multibyte sequence or a CR LF split across chunk boundaries, a truncated tail that only `complete()` catches, overlongs, surrogates and out-of-range leads. A test should feed random and placed pieces in slices of varying size. It should compare the counts against `QStringDecoder` in UTF-8 mode and `QString::fromLatin1` in single-byte mode, with CR LF collapsed.